The parameter that carries a FontSpec into the font helpers is named `spec` everywhere: in the printer's font and metrics code, and in the shared `makeFont`. That name says nothing about what the value is. It should read as the document's design font, the font as authored before it is mapped to a device or screen. That way readers can tell it apart from the resolved QFont built from it. Behaviour must not change.

Today `deviceFont` takes a FontSpec named `spec`, resolves the family through `resolveFontFamily`, sets point size, bold, italic and underline, and turns hinting off so measured and printed widths match. `metrics` keeps one cached QFontMetricsF. It rebuilds that cache against the printer only when none exists yet or the name, points, bold or italic differ from `metricsFont_`. The screen-side `makeFont` does the same mapping with a pixel size from `twips::fontPixels`. In all of these, `spec` is the authored font and `font` is the device font, and the word `spec` hides that split. I'm renaming the parameter to `design` in both printer methods, and in `makeFont`'s definition and its header declaration, so the naming stays the same across files.

This is a pure rename. I leave the cache check's logic alone, including the fact that it does not compare underline. Any other helpers taking a FontSpec probably deserve the same name, and that still needs a look. Callers pass the value by position, so they need no edits. No new test is needed, since behaviour is unchanged. The existing printing and rendering tests should still build and pass.